The client area a window reports comes only from the placement asked for and the style. A window manager can give something else: it may not grant a full screen, or a tiling layout may resize the window. The frame is then scaled to the wrong size, and scripted mouse input lands in the wrong place. The client area should be the size the system actually gives. When that size changes, the window should be told so it can lay its frame out again.

Today WindowSystem::ClientRect works the size out from mPlacement minus the frame that OuterRectForClient gives for mStyle. It never learns what the system really granted. On SDL, full screen used SDL_WINDOW_FULLSCREEN_DESKTOP, which takes the display's size for the window whether or not anything made it that large, so the frame is drawn for a size the window lacks. I'll make ClientRect virtual so a backend that can ask the system, SDL through SDL_GetWindowSize, returns the real size. The base class also keeps the last size the system reported, in mReportedClient, set by a new ClientSizeChanged. SDL calls it from SDL_WINDOWEVENT_SIZE_CHANGED. A later placement clears that stored size, because a new placement is a new request.

Both paths post a Size message carrying width and height packed into the second parameter. PlaceWindow compares the client size before and after, and posts only when it differs, so repeating the same placement stays silent. A reported size of zero or less, as from a minimised window, is ignored so the size it comes back with is kept. SDL full screen becomes a borderless window placed relative to the display's origin, always on top only when topmost is asked. Since the client area can now differ in shape from the frame even when windowed, ScriptedInput should letterbox whenever it has a client area, not only in full screen. A test should pin down these points:
- a reported size overrides the computed one;
- a zero size is ignored;
- a placement restores the computed size and posts Size with the packed value;
- an identical placement posts nothing.